Building a table transcoder (to or from UTF-8 for the other encoding) does noticeable work every time one is constructed. The probe text covering every two-byte code or every plane code point is assembled one byte at a time. Each append goes through the string's growth bookkeeping even though the final size is known up front. I'd like construction to be cheaper while producing exactly the same table, since it runs before any conversion can start. The same goes for the small per-chunk overheads on the reading path.

Today the constructor reserves 4 * count bytes in input and then grows it with operator+= for each byte. For the UTF-8 direction that is two lead/trail bytes per code. For the other direction AppendUcs4 pushes four little-endian bytes per code point from 0x80 up to kPlaneSize, skipping 0xD800–0xDFFF. The reserve avoids reallocation, but every append still checks capacity and updates the length. The offsets recorded in starts come from input.size() at each step. That is a lot of bookkeeping for a buffer whose upper bound is already known.

I'll size input to 4 * count once, keep a running size counter, and write bytes by index. AppendUcs4 becomes PutUcs4, which stores four bytes at a pointer. At the end I shrink input back to size and push that as the final start. The bound holds in both directions: the UTF-8 side writes two bytes per code, and the other side writes four per code point but skips the 0x80 below and the surrogate range. So size always ends at or below 4 * count, and the final resize is a shrink. That final resize is required, because whatever consumes input must not see zero-filled tail bytes as extra text. I'm choosing this over keeping reserve plus appends because it removes the per-byte overhead without changing the layout. The zero fill from resize is a single cheap pass.

A test should pin that the finished table is identical to before. Round trips over all two-byte codes and all non-surrogate code points below kPlaneSize should give the same results, and the surrogate gap should still be absent. Alongside this, LineReader caches whether its decoder converts so ProgressPosition stays inline. The split loop only warns of invalid input once the decoder reports one.